The scroll handling is tangled into the window host. Its types, the bar constants and the frame state all live in the host header, and the scroll bar geometry, thumb drag, wheel and dialog offset logic are member functions of the host. So the scroll code cannot be built or checked without a whole host, and every file that touches scrolling pulls in the host. I want the scroll part to stand on its own, with a small interface of its own, and the host should only hand it what it needs. Scrolling behaviour must stay exactly the same.

Today the host header declares everything about scrolling. That covers ScrollbarGeometry, DialogScroll, PendingMove, ScrollMove, ScrollArea and ScrollState, the SCROLL_BAR and SCROLL_BAR_GLOW constants, thumb_length and popup::wheel_textarea. It also declares ClientSize and FrameState, which are frame bookkeeping that scrolling leans on. The behaviour sits on Host: scrollbar_rects, invalidate_scrollbars, dialog_scrollbar, area_scrollbar, list_scrollbar, set_dialog_offset, scroll_dialog, scrollbar_pointer and over_scrollbar. The scroll source file includes the host header just to reach all of this. The bar geometry lives in another host source file, next to kit_scrollbar, together with its anonymous helpers vertical_bar, is_descendant and bar_bounds.

The geometry functions read only the scroll state and the tree. So I make dialog_scrollbar, area_scrollbar and list_scrollbar, along with over_scrollbar, members of ScrollState that take a const Tree pointer, and I move them, their helpers and thumb_length into the scroll source. bar_bounds also becomes a public function there, so the bar rectangles can be computed outside the host. The types move into their own scroll header. FrameState and ClientSize move into a frame-state header, because the scroll side probably needs forced_damage and geometry_moved without dragging in the host.

The pointer, wheel and offset paths need more than the tree: the window, the dpi and the frame state. One option is to pass the whole Host, but that brings back the dependency I am removing. Another is a long parameter list on every call, which spreads across every caller. Instead the host exposes a single scroll_context() that bundles what these operations work on, and scrollbar_pointer takes that. The call sites in the cursor and pointer rows change to use scroll.over_scrollbar(tree.get(), …) and scroll.scrollbar_pointer(window, scroll_context(), …).

Some edge cases have to hold. over_scrollbar is now called with tree.get() before the cursor code checks !tree, so it must accept a null tree and answer false. dialog_scrollbar must still give nothing when the area is inactive, the bar is hidden, the tree is missing, the node is out of range, or the content is not taller than the view by more than 0.5 DIP. area_scrollbar must keep hiding a horizontal bar whose track falls outside the active dialog area's view when the area sits inside it, so is_descendant comes along. The repaint helper is inline in the host header. Since the scroll source no longer includes that header, it gets its own local whole-client invalidate.

A few other things follow. text_field_at currently lives in the scroll source, but it is host behaviour, so it moves to the pointer-row file. That means client_point has to leave the anonymous namespace and be declared where both files can use it. The host header then includes the scroll and frame-state headers. Any other callers of the old Host members, such as the paint path, invalidation and key handling, still need a look so they go through scroll. with the tree or the context.

Tests should fix thumb_length at its bounds: never under 24 DIPs unless the track itself is shorter, and never longer than the track, even for a short track. They should check that dialog_scrollbar returns nothing exactly when the content does not exceed the view by more than 0.5 DIP, that bar_bounds grows the track by the glow on every side, and that over_scrollbar with a null tree and no drag running returns false. Each of these can now run on a ScrollState and a Tree alone, which is the point of the split.